The undo history on a wall is capped only by how many steps it holds. Pen strokes across the whole screen and card changes keep many bytes, possibly in a temporary folder that lives in memory. Two hundred such steps can use up memory. The history should also forget its oldest steps once the bytes they keep grow too large.

Today, UndoHistory::push clears the redo list, appends the step, and pops from the front only while there are more than kMaxSteps steps. It has no idea what a step costs. A pen step keeps before and after pixels, and a card step keeps file contents, so the step count alone is a poor bound. I could cap each kind of step separately, but one shared budget is simpler. So I give HistoryStep a virtual bytesKept() that returns zero by default. Pen steps report the size of their before and after data, card steps sum their file parts, and push trims the oldest steps until the total fits a byte limit. The newest step is always kept, even if it alone is over the limit, so the trim runs only while more than one step remains.

I add up all steps on each push. That is cheap at 200 steps and avoids keeping a running total in sync with undo and redo. In the test, I push five steps that each keep just over a third of the limit and expect exactly two to remain.